Form 6 has two problems with the case in hand.

First, leaving the form always writes the preparer and addressee into the case lines, even when the lines already hold exactly what the screen shows. When the database takes no writes, the user cannot leave a case that is already kept as shown.

Second, run, store, rewrite, leave, new case and recall do not check for a grid cell the rules refused that has not yet been reported. The discard question also never says that text typed into a list will be lost.

Every action should first settle the grid, reporting any refusal and stopping. Leaving should write only what differs. The question should name what goes with the case.

Today leaving, run, store and rewrite in Form6 begin with `lines_->nothingLeftTyped()` followed by `lines_->commitEditedLine()`. That pair only looks at text typed into the pop-up lists and at the edited line. It never looks at the grid's own state. A cell the rules refused may still be waiting for its message, and an open cell editor's text may not yet be in its cell, yet `run`, `storeCase` and `rewriteCase` go ahead on whatever the model holds. The lines step is gaining a single `caseIsAsShown()` built on the shared case-as-shown helper, which also folds in `commitEditedLine()`. So I replace each of those pairs with that one call. That keeps the form from having its own idea of what "as shown" means.

`mayLeave` then always calls `writeHeaderToLines()`. The write is needless when the lines already carry this preparer and addressee. It is harmful when the database refuses writes, because the user is kept on a case that is already exactly as shown. The details step is solving the same thing by comparing its first row with the header on screen. I add `headerKeptInLines()`, which reads `table::headerOfLines(db_)` and compares preparer and addressee, treating a missing value as empty, with the current texts of the pick lists. I compare only those two because the lines keep only those two. When there are no lines, `headerOfLines` gives nothing and I count the header as kept. A case without lines has nowhere to put the header anyway, and `typedWithoutLines()` still guards that case through `userAgreesToLeave`.

`mayLetCaseInHandGo` takes a raw question string. It treats `textLeftTyped()` as just one more reason for calling the case unsaved, so the user is asked the generic question without learning that a typed relation, deceased or heir name goes too. I change the parameter to `CaseGoesFor`, with NewCase and StoredCase for the two callers. I ask the lines for `listWithTextTyped()`, which returns the list itself. I hand the unsaved flag and that list to `userLetsCaseGo`, which probably builds the question naming what is lost; I still need to check its wording for each combination. The early return now needs both no unsaved work and no typed list.

A pending cell refusal must not be quietly thrown away with the case. So the first thing `mayLetCaseInHandGo` does is check `lines_->noCellRefused()`. If a refusal is pending, it is reported and the new case or recall does not go on. I considered calling `caseIsAsShown()` there instead, but that would commit the edited line and refuse over typed list text. Here those two must instead be offered for discarding together with the case, which is why `lineAskedForWithTheCase()` stays.

Other pieces have to land with this. The header file needs the `CaseGoesFor` parameter and the new `headerKeptInLines` declaration. The lines step must expose `caseIsAsShown`, `noCellRefused` and `listWithTextTyped` in place of `nothingLeftTyped` and `textLeftTyped`. The text constants `kDiscardUnsavedForNewCase` and `kReplaceUnsavedCase` may lose their last users here, which still needs a look.

Tests should pin down several things. Leaving with an unchanged header performs no write, and succeeds on a database that refuses writes. A changed preparer or addressee is still written. Every action stops while a refused cell is pending or its editor is open. New case and recall stop on a pending refusal without asking. When only list text is typed, the question is asked and names the list. A case stored as it stands, with nothing typed, goes without a question.